The page has no way to stop a download once it is running; users need a "cancel_download" command that takes the download's id and stops it. Separately, a command that throws leaves its caller without an answer. For an immediate command the exception escapes dispatch, and for a background one it escapes the worker thread, so the page can wait forever. Every call should get exactly one reply, and a failure should name the command. Also, command arguments are copied on their way in. For large or deeply nested JSON that copy costs time and stack, so the arguments should be moved instead.

Today dispatch looks the name up in kCommands and either calls command->run(args, app) and replies on the calling thread, or wraps the reply in a shared_ptr and hands run_in_background a lambda that calls run and then the reply. Nothing catches around run. An immediate command that throws unwinds out of dispatch before reply is ever touched. A background one throws inside the thread body, and whatever run_in_background then does (probably terminate, or swallow it), the reply is never made. dispatch also takes Json by value, and at least one caller passes args by copy from inside its own background lambda.

For cancellation I add run_cancel_download, which reads a string "id" through Args and TRY_ARG, calls cancel_download(app, id), and passes its error through or answers null. It is immediate because it only signals a running job. The stopping itself belongs to the download side, which still needs a look to confirm how cancel_download reports an unknown id. The table grows from 11 to 12 entries.

For throwing, I wrap the call to run in one helper, run_guarded. It catches std::exception and reports "Command {name} failed: {what}", and catches everything else as "Command {name} failed". Guarding at each caller would duplicate the logic and miss the background path, where no caller is on the stack. Doing it inside run_in_background would not know about replies. Only run is inside the try, not the reply, so a reply that itself throws cannot be answered a second time. That keeps "exactly once" honest. I also split the part after the lookup into run_command(app, command, args, reply). dispatch keeps the unknown-name refusal and then delegates. Tests can then drive a Command that is not in the table. The background lambda captures &command, which is fine for the static table entries. A test's local commands must outlive wait_idle.

Taking Json&& forces callers to move. The header declarations change to match, and the bridge's background lambda has to become mutable so it can move both args and reply into dispatch. The existing answer when the thread cannot be started stays as it is.

Tests should pin the table: twelve commands, with cancel_download present and immediate. They should also run three throwing commands through run_command: an immediate one throwing std::bad_alloc, a background one throwing runtime_error("disk on fire"), and a background one throwing 42. After wait_idle, each must have exactly one error reply with the expected text. The bad_alloc text depends on the standard library's what(), probably "std::bad_alloc".